Each of our interop agreement tests carries its own private copies of the same pixel helpers. The Ghostscript bitmap test has its own BMP reader, PPM writer and near-pixel comparisons. The PDF/EPS and metafile tests each have their own block-mean reducer, and the metafile test also has its own ink-box finder and fitting loop. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared, tested set of pixel comparison helpers that these tests use, with each test's thresholds and behaviour left unchanged.

In the Ghostscript agreement test, the anonymous namespace defines four helpers. `ReadBmp24` turns a 24-bit bottom-up BMP into a top-down RGB `Pnm`, and leaves width at 0 when the file is not one. `WritePpm` dumps a P6 file. `Near` compares two pixels channel by channel against `kChannelTolerance`. `NearNeighbour` looks for a near pixel in the 3x3 neighbourhood. Two sibling interop tests each carry their own `Reduce` that averages kReduce x kReduce blocks. The metafile test also has an `InkBox` and a loop that stretches our picture's ink box onto libwmf's. These copies are not identical. The PDF/EPS `Reduce` handles one-channel images by reading channel 0, but the metafile one assumes three channels. That drift is the real reason to move them into one shared support header, `support/PixelCompare.h`, under a `pixels` namespace.

I could leave each file alone and just copy the most complete version around. That still leaves several places to fix the next time. I could also put the helpers into `OutputTestSupport` or `RenderTestSupport`. But these helpers are about comparing raster images, and a small dedicated header keeps them apart from export plumbing. The `pixels::` namespace also avoids clashing with local names. In this file a local `size_t pixels` count sits in the same function, so I have to check that calls written as `pixels::Near` still resolve to the namespace and not the variable. The local declaration would not hide the namespace name for qualified lookup, even if it came before the use. Here the `pixels::ReadBmp24` and `pixels::WritePpm` calls come before the variable, but the loop's `pixels::Near` and `pixels::NearNeighbour` come after it. Name lookup before `::` considers only namespaces, types and templates, so the variable should be ignored. Even so, I want the compiler to confirm this.

The shared helpers should take their tolerance as a parameter and not read a file-local constant. Here I pass `kChannelTolerance` explicitly to `Near` and `NearNeighbour`. Likewise `Reduce` takes the block size, and the callers pass their own `kReduce`. This keeps every test's numbers exactly where they were. The ink-box fitting becomes `pixels::Register(ours, wmf)`, which returns a `Pnm` sized like the second image. Like the old loop, it should probably fill white wherever the mapped point falls outside our image.

Some edge cases have to survive the move. `ReadBmp24` must still reject files shorter than 54 bytes, a missing "BM" signature, a bit depth other than 24, zero dimensions or dimensions over 100000, and a pixel offset whose data cannot hold h rows of padded stride. It must still flip rows and swap BGR into RGB. `NearNeighbour` must skip neighbours outside `b`'s bounds. `Reduce` must drop partial edge blocks and keep the one-channel path from the PDF/EPS version, so the metafile caller does not lose anything by sharing it. `InkBox` keeps its "any channel below 250" rule and its INT_MAX/INT_MIN empty box. The `<climits>` include then moves into the shared header and out of the metafile test.

Beyond these three tests, the build has to list the new header, or its source file if the helpers are not inline. Other tests may hold similar copies that still need a look. In this file the test logic stays the same: it still writes bmp.ppm and diff.ppm, counts inked and differing pixels, and checks `kMostDifferingShare`.

For tests, the shared helpers deserve small unit tests of their own. A hand-built 2x2 BMP should round-trip with its row order and channel order checked, and a truncated or 32-bit file should give width 0. A 3x3 image with one off pixel one step from its match should pass `NearNeighbour` but fail `Near`. `Reduce` should be checked on both one- and three-channel input with a non-multiple size. `Register` should map a known box onto a larger one.